Paced script frames sent between main-loop ticks often leave late. The 1 ms timer gives the interpreter only a millisecond at a time, and that timer can wake a few milliseconds late. So a frame due just after a timer slice ends misses its slot. Waits shorter than the sleep threshold are also spun through, which burns CPU. On top of that, a new run does not send its first frame at once. Frames should leave on their interval grid, counted from the start of the run, without busy-waiting.

Today `runSlice` calls `step` until the deadline. It sleeps only when the wait exceeds `kSliceSleepThresholdSec`, so any shorter wait for a paced frame is a busy loop. Between ticks, `Application::ScriptTimerTick` gives the program `runSlice(now + kTimerSliceSec)`, which is 1 ms. Take a frame due 2 to 3 ms after that slice ends. It waits for the next timer wake-up, and if that wake-up is late the frame is late. `run()` resets `referenceTimeSec_` but not `nextTransmitSec_`. The first frame's slot is therefore probably taken from the interval grid (`gridAfter`) or left over from before, not from the moment the run starts.

I want the program itself to decide how long a timer slice lasts, because only it knows `transmitPending_` and `nextTransmitSec_`. The alternative the code suggests is a longer fixed timer slice in `Application`. That would stall the GUI on every timer fire, even when nothing is due. Instead I'll add a timer-slice entry point on `ScriptProgram`. It normally keeps the 1 ms slice, but when a pending frame falls within the next 4 ms, it stretches the deadline to the slot plus half a slice. The 1 ms constant moves out of the `Application` header into the program's file. The timer tick and the pacing test then call the new method.

Inside `runSlice`, when a frame is pending and the wait is short, I'll sleep until 3 ms before the slot. That margin absorbs a late wake-up, and the rest is spun for precision. The nap is capped at the slice deadline. It is skipped when it would be 1 ms or less, or negative because the slot has already passed. `run()` sets `nextTransmitSec_` to the reference time, so the first frame leaves immediately.

The test should pin three things. Frames keep their grid across ticks when driven by timer slices. A frame due inside the gap is not pushed to the next tick. The first frame leaves at run start, and the second a full interval later.